When the program runs in a terminal, the mouse does nothing for the emulated PC. Clicks and wheel turns never reach it, and programs that use a mouse cannot be driven from the terminal. The terminal front end should ask the terminal for mouse reports and turn them into mouse events for the PC. Users who want the terminal to keep the mouse for itself should be able to opt out.

The key decoder header today carries only keyboard results. A DecodedKey holds a bios pair, the shift flags and the PC key it came from, and the header exports the sequences that switch key reporting on and off. Nothing lets a decoded item carry a mouse report, and no sequence asks the terminal for one. I am giving DecodedKey a MouseEvent member that defaults to empty, so existing initializers keep working, and marking a mouse item with the bios pair MOUSE_KEY_PAIR. That way mouse events travel through the same typed-key queue as keys, and hand_over_key chooses pc_push_mouse_event or pc_push_key. I am not adding a second queue, because that would lose the order between keys and clicks. The header now needs platform/mouse.h, and it declares MOUSE_REPORTING_ON and MOUSE_REPORTING_OFF for modes 1000 and 1006.

The decoder has to read both SGR reports and the older CSI M form with three raw bytes. It drops moves, sideways wheel turns and the extra buttons whole, as it does an unknown key. A fuzz test should require the following of every mouse item: key is 0, shift matches the event's shift, a press names a button, and a wheel event names none.